When gqrx answers a signal-level query with an error, the S-meter should show no reading, not the last value it had. Frequency and mode must keep their values. The connection must stay up and not be reopened. As soon as gqrx reports a level again, the S-meter should show it. A stale S-meter misleads the operator.

The gqrx conversation polls "l STRENGTH" and turns the level into an S-unit text for the HRD_SMETER item. I need to pin down what happens when gqrx answers that query with "RPRT 1". The intended rule sits at the link level: a failed S-meter reading clears only the S-meter, and a repeated failure fires nothing more. Failures on HRD_MODE or HRD_FREQUENCY leave their texts alone. A notice that arrives after the conversation has ended changes nothing. I should check that the gqrx side really passes a level error on as an item failure. It must not treat the error as a broken stream that closes and reconnects, and it must not quietly keep the old text.

The test scripts the fake server to answer only the level query with "RPRT 1". It waits for the S-meter text to go empty and expects the texts "7100000", "USB", "". It also expects no level in LevelDb for HRD_SMETER. Then it clears the script and waits for "S2" to come back. It checks there was one connection and zero closes, which rules out reconnecting as the way the meter recovers.